The status line throttles its updates on the real wall clock, and nothing lets a caller substitute another time source. Tests of the at-most-once-per-interval behaviour therefore have to sleep and are slow and flaky. The window's other timed parts are moving to a shared, replaceable clock, so the status line should accept one too, defaulting to the system clock.

Today StatusLine builds a heap Coalescer parented to itself and only forward-declares the class. That Coalescer keeps time with a QTimer, so its rate limit always runs on real time. Coalescer is now being reworked to take a runtime::Clock& and drive its own timer from it. It no longer takes a QObject parent, which rules out the parent-owned pointer. The simplest fit is to hold the Coalescer by value, which means the header has to include app/Coalescer.h in place of the forward declaration. The constructor gains a runtime::Clock& defaulting to runtime::Clock::system(), placed before parent, and passes it through. Alert gets the same treatment.

Putting clock before parent changes the position of parent, so any caller that currently passes a parent as the second argument must be updated. The Window1 code probably needs a look to make sure it hands over its options clock. The calls to post() become member calls. A test should use a manual clock to check that a first report shows at once, that reports arriving within the interval fold into one update carrying the count of others, and that the line changes again only when the clock advances past the interval.